Converting an MP4, MOV or M4A file opens the source twice. It is opened once to learn the source's timeline and again to do the conversion. Each opening reads the movie's index and probes its streams again, which costs real time on large files and in batches. For movies whose index is complete when the file is opened, one opening should be enough. Every output must still hold every picture and the whole sound. The timeline must still cover streams the conversion leaves out. Fragmented movies and other formats must keep working as they do now.

Today, for a `file:` source, the pump calls `OutputVerifier::sourceTimeline` with the path and the stop token. That call opens a second reader on the same file and reads it through to learn the timeline. The pump's own `input` already has the file open with its index read and its streams probed, so that work is done twice. For a long MOV whose index sits in one large moov box, the second opening is the expensive part.

Reusing the open reader is only correct if it can be put back exactly where a fresh opening would leave it. For the MOV/MP4 demuxer that holds when the whole sample index is built at open time. It does not hold for movie fragments, because moof boxes are indexed only as the reader reaches them. After a read-through, a rewind there would not match a fresh start. So I only take the shared path when the reader's format name contains "mp4" and the underlying AVIOContext is seekable. A short walk over the top-level boxes must also find no moof, mfra or sidx. Every other reader keeps the second opening, because I can't promise it restarts exactly. The walk reuses `input->pb` instead of opening the file, since avoiding extra openings is the whole point. That means it must save `avio_tell` beforehand and seek back afterwards. A failed seek-back counts as "not whole".

The box walk has to be defensive. It handles the 32-bit size, the size 1 case with a 64-bit largesize (which must be at least 16), and size 0 meaning "to end of file". A size below 8 fails the walk. A box that reaches or runs past the file size is treated as the last one. The walk stops at 4096 boxes so a malformed file cannot loop for long. Any read or seek failure counts as fragmented, so the safe fallback is taken.

Two details matter for the timeline itself. The pump sets `discard` on streams it does not convert, but the timeline has to span every stream. Otherwise a video whose picture outlasts its sound would look cut short when only the sound is extracted. I set every stream to AVDISCARD_DEFAULT for the read-through and then restore each saved value. Rewinding afterwards uses `avformat_index_get_entry(stream, 0)`. I find the stream whose first sample comes earliest in seconds and call `av_seek_frame` with AVSEEK_FLAG_ANY to that entry's timestamp. The MOV reader then moves the other streams to that moment, which no other first sample precedes, so each stream starts at its own first sample, priming included, as on opening. If no stream has an index entry or the seek fails, I throw `ConversionError::exportFailed(readerFailedText)` rather than convert from an unknown position. Cancellation still maps to `ConversionError::cancelled()`.

Outside this function, `OutputVerifier` needs a `sourceTimeline` overload that takes an open `AVFormatContext` along with the path and stop token. I still need to check how it reads packets so it leaves nothing behind that the rewind would not clear.

The test should count openings of the source from the kernel's own record, using inotify IN_OPEN. It should assert exactly one opening for MP4 to H.264 and ProRes, MOV to HEVC and AAC, and M4A to WAV. Each output should last about one second, and video outputs should decode all 25 pictures, so the rewind is shown to drop nothing. An uneven clip, with video of 2 s and audio of 1.5 s converted to sound only, should pin down that skipped streams still count in the timeline.